List-directed reads of long numeric data, such as a curve stored as thousands of records of a few real numbers each, are slow. Every record goes through the full list-directed machinery: repeat counts, null values, slashes, quoted text and values continued on later records, even though almost every real record is just a handful of ordinary decimal numbers. The common case should be fast. Results must stay bit-for-bit identical to today's conversion, and every unusual record must still be read, or rejected, exactly as it is now.

Today `read` sets up a `Scanner`, starts the record and then always takes the general path. It resets a thread-local `Repeat`, keeps a thread-local string for quoted text and, for each target, walks the full rules, converting reals through `convert_real`. That generality costs something on every value. In a data file of plain numbers, none of it is ever used.

I want a narrow fast path that `read` tries right after `begin_record`. If it succeeds, `read` returns; if not, the general path runs as before. The path must be all-or-nothing. It first collects every value into a small local array, and only when every target has parsed does it assign them and call `finish_record`. When it gives up, nothing has been written and `s.f.pos` is untouched, so the full rules start from the same state. I only attempt it when `s.hard` holds, which I take to mean the current record lies whole in the window so I can index `s.data()` directly up to `s.end`. That is worth a second look against the `Scanner` definition. I also require at most eight targets, all of kind `Real`.

Tokens are split with the existing `ends_value` and `is_blank`, plus one optional comma after each value. This makes the awkward cases fall out naturally. A null value or a slash gives an empty token. A value that would continue on the next record runs into `end` with an empty token. A repeat count like `3*1.5` is not a plain number. All of these return false. Values left on the record after the last target are dropped by `finish_record`, which matches list-directed semantics.

For the number itself I avoid a general parser and use the classic exact case. The form is an optional sign, digits, an optional fraction and an optional `e`/`E` exponent of at most four digits. I accumulate significant digits into a 64-bit mantissa, skipping leading zeros and stopping at 19 digits so it cannot overflow. I then accept only when the mantissa is at most 2^53 and the final power of ten lies in −22..22. Under those bounds the mantissa converts to a double exactly, and so does the power from a 23-entry table. One multiply or divide is then correctly rounded, so it should agree with a correctly rounded `convert_real`. I still need to confirm that `convert_real` really is correctly rounded. A zero mantissa returns a signed zero without the range check. Everything else falls back, including `d`/`D` exponents, long fractions whose zeros push the exponent below −22, and text `convert_real` would reject. So error reporting stays with the full path.

Nothing else in `read` has to change apart from the early return. `<cstdint>` is needed for `std::uint64_t`. I should check that skipping the `Repeat` reset on the fast path is harmless. It is reset at the start of every read anyway, so it probably is.

Tests should compare the fast path against `convert_real` on many plain inputs, including boundary mantissas near 2^53, exponents at ±22 and just beyond, 19 and 20 digit strings, leading zeros, and `-0.0`. They should also pin down that each fallback case gives the same results as before: null values, slashes, repeat counts, values continued on a later record, `D` exponents, more than eight targets, a mix of integer and real targets, and malformed text. In each of these, nothing may be assigned or consumed before the general path runs. Trailing extra values and a trailing comma should leave the next read on the next record.